In the favourites dialog, pressing Esc immediately removes the current row's question from the favourites, with no confirmation. Users expect Esc to close the dialog, so favourites get lost by accident. Esc should close the dialog with no result, and only clicking "取消收藏" should remove a favourite.

Today TFrmSCJST overrides keyPressEvent. When it sees Esc with no modifiers, it clicks BitBtn2 ("取消收藏") if that button is visible to the dialog and enabled. Otherwise it swallows the key and does nothing. So Esc either deletes a favourite without asking or is ignored, and it never closes the window. The header comment even documents Esc as this button's key. That mapping is the whole cause, so I am dropping the override entirely. I am not adding extra conditions such as a confirmation step. Without the override, QDialog's default handling applies and Esc rejects the dialog, which matches what the close button already does.

The QKeyEvent include goes with it, and the BitBtn2Click comment needs to say that only a click removes a favourite. A test should pin down three things. Esc closes the dialog as rejected. The favourites list is unchanged after Esc, both when the button is shown and when it is hidden. Clicking the button still removes the current row and refreshes the list.